When a relay starts while another relay holds the spool, it stays locked out even after that other relay ends. Today the only way to get the kept documents sent is to create a new relay. Starting it again should take the spool over, along with what the folder holds at that point, and it should also bring up the control socket.

Right now the setup code only listens on the spool's control socket when `spool->locked()` is already true at construction. StartListener, on finding a spool it doesn't own, logs SpoolInUse and closes the listener. I'm making StartListener try `lock()` again first. If that works it opens the spool, calls SetSpool and emits a new `spoolTaken` signal. If open fails it unlocks and logs SpoolUnusable. The control socket then has to follow a late takeover as well as the initial lock. So I'm putting the listen-and-warn logic in a lambda that captures the socket path up front, while `spool` is still in scope, and connecting it to `spoolTaken` with `core` as context. That is simpler than polling or re-running setup.

There is an edge case in `Spool::open`. A relay that doesn't hold the lock must not delete leftovers that may be another holder's writes still in progress. So leftovers should only be removed when we own the lock, when the lock file is absent, or when a shared flock succeeds. The test should stop the first relay, call `Start()` on the second, and check three things: it runs, it sends the document written meanwhile, and it deletes the older file.